The pre-parsed INI reader used for batch runs keeps a copy of every chosen key's text and answers string reads from it, though only integer and boolean reads of those keys need to be fast. It should hold only what those reads need, with every answer unchanged.

TParsedIniFile looks up each chosen key once in its constructor. It stores the raw value as an optional QString and its integer form as an optional int32. It overrides readString and readInteger so that a read naming a chosen key exactly is answered from those stored values. The string half buys little, because TMemIniFile::readString already returns the same answer from the text. It also costs a QString per key and a second override to keep in step. The settings the batch reads at every row are probably all integers or booleans, so I am dropping the stored string and the readString override and keeping only the integer.

The constructor still calls valueOf, but only to feed integerOf, and then discards the string. readString for a chosen key now falls through to TMemIniFile, which gives the same result as before. I am updating the class comment to say that only integer reads, boolean ones included, use the parsed values.

A test should pin down that readString on a chosen key still matches TMemIniFile. It should also check that readInteger and the boolean read return the default when the key is absent or is not an integer.